Today a JPEG or PNG that is cut off partway through its pixel data is not tested as the partial picture it is. The loader should decode such a file as far as the data goes and report the damage instead of passing it off as whole. The hostile-files test should pin this down.

The HostileFile struct describes each test file. It holds the expected picture and, for broken files, a hint that the failure reason must contain. It has no field for damage that the loader reports on a file it still decodes, and no way to say that only part of the expected picture can be trusted. Today the truncated PNG is cut at 120 bytes. I want it cut at 40, inside its header, so it still fails to load. The new cut JPEG and cut PNG lose bytes inside their pixel data, so they should load and carry damage text instead, such as "Premature end of JPEG file" or "The PNG file ends early".

I add a damageHint string, where empty means no damage is expected, and an onlyTopRowKnown flag, which defaults to false so the existing aggregate initialisations keep working. For a cut file, the rows past the cut depend on how the decoder fills in missing data, so comparing whole images would be brittle. The test should check that damage is reported only when a hint is given and that the report contains the hint. For cut files it should compare the width, the height and the top row. The run test should skip rendering comparisons for these files. I also update the header comment to describe the PNG as cut inside its header.